Uninstalling with "Yes" removes what the installation made, but the user's remembered choice to play the intro in a window stays behind in the current user's registry under Software\VeskMarlit. A full removal should leave nothing of ours, so that choice should go as well.

The launcher now remembers the intro display choice in HKEY_CURRENT_USER under Software\VeskMarlit, in a DWORD value named IntroImFenster. The removal path only clears the install directory and the launcher state. Nothing in it touches that key. So after a "Yes" removal, the profile keeps a trace, and a later reinstall would quietly pick the window again. ForgetIntroChoice already deletes the key. It uses RegDeleteKeyA, which does not take a key that has subkeys someone else put there, and that is the behaviour I want. The removal should call it on the "Yes" path. I still need to look at where that path lives and place the call there. It must not run on "No", which keeps everything.

For the test, I seed the key by calling RememberIntroWindowChosen(true) before Remove(IDYES). Then I check that RegOpenKeyExA on Software\VeskMarlit fails. This pins down that the key itself is gone, not only that the stored value reads as full screen. The existing checks on the directory and the hand-over stay as they are.